Threads started through StartThread get their name only after they are already running, and the name is set from the creating thread. A routine that reads its own name early can see the wrong one. Setting another thread's name also depends on /proc, which is one more place to fail. Each thread should carry its requested name, cut to 15 characters, from the moment its routine begins.

Right now StartThread calls pthread_create and afterwards, from the caller's thread, copies the name into a 16-byte local buffer and calls pthread_setname_np on record->handle. That creates a window: Trampoline may already be running the routine under the name it inherited from its creator, so anything that looks at the name during startup (top, gdb, a log line in the routine) can miss it. Naming a different thread probably also goes through /proc rather than a single system call, so it costs more and can fail where /proc is not mounted. When a thread names itself it is one prctl(PR_SET_NAME) call. So I want the record to carry the name and Trampoline to apply it first, before it records the tid or runs the routine.

ThreadRecord needs a char name[16] that defaults to empty. StartThread copies at most 15 characters with strncpy and always ends the buffer with a NUL, and it does this before pthread_create, so the thread always sees a complete name. When name is null, or is an empty string, the field stays empty and Trampoline skips prctl, so the thread keeps the name it inherited. With naming moved into the new thread as a prctl call, the handle is no longer needed for naming. Tests should check that a routine reading its own name on its first line sees the requested one, that a 20-character name comes back as its first 15 characters, and that a null name leaves the thread's name unchanged.